Three tests (settings store, display settings, gift ledger) each build the same "no usable data folder" environment by hand: no HOME, no XDG_DATA_HOME, and a TMPDIR that points at a file. I want that setup defined once and shared, so the copies cannot drift and later tests can reuse it.

Right now each of these tests makes its own TempDir and writes a file named "tmp-is-a-file" with WriteFileText. It then opens three ScopedEnv guards: HOME and XDG_DATA_HOME are unset, and TMPDIR points at that file. As a result neither the roaming folder nor its temp fallback can be made. The five lines are identical in all three tests. The shared test helpers already have a ScopedHome fixture, so a sibling RAII class next to it fits best. A free setup function would not work, because the ScopedEnv guards and the TempDir must live for the whole test.

Member order matters. The TempDir has to be declared before the ScopedEnv members so it is built first. The file is created inside the TMPDIR initializer through a small helper that returns its path. The order also means the file outlives the environment overrides, since members are destroyed in reverse. Each test keeps its own assertions, for example RoamingAppDataFolder returning empty and GiftLedgerPath being empty. Those assertions are the check that the shared fixture still produces the same unusable environment.